This print-layout source file does not match what the project's formatter produces under its current style settings. Several lines run past the column limit. A few short function bodies and single-statement `if`s sit on one line where the style wants them expanded. Some argument lists break at different points than the formatter would choose. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, and every printed string must stay untouched.

The file builds the printed report. `RegisterFontsAndPens` fills a table of `FontRow` entries and registers each font and pen. `Gap` advances the detail area by a fixed offset. `FieldLine` and `PlainLine` write label/value pairs. `CPlenwickView::OnPrint` lays out the header, the sought-quantity description, the inputs and the results, and calls `WritePartialFillingBlock` when `doc.IsFullFilling()` is false. None of that logic needs to change. The only problem is the layout of the source text.

A formatter run probably flags three kinds of deviation. First, some lines are too long, such as the `fonts` initializer, the `AddFont` call with its trailing `"Arial"`, the `Wasserspiegelbreite` line and the long `sought(...)` call. Second, `Gap` is a one-line function body and `if (!doc.IsFullFilling()) WritePartialFillingBlock(*detail);` is a one-line `if`; the style apparently wants both expanded onto their own lines. Third, some calls that already fit still break where the formatter would not, such as `WriteSlopeLine` and the `SOUGHT_K` `ResultLine`. The formatter prefers keeping the label together with its value expression, even when that puts the label after the first line break.

I could wrap these lines by hand in whatever way reads best to me. That would just reproduce the current problem, because the next formatter run would rewrite my choices. So I take exactly what the formatter emits, including the breaks that look slightly odd. One example is the label string landing on the continuation line next to its `Format(...)` call. Another is the `fonts` array going to one initializer per line, aligned after the opening brace. Accepting the tool's output is what makes the file stable under repeated runs.

Some details need care. Several strings hold non-ASCII characters such as "gefälle", "Durchfluß" and "m³/h". The formatter's column counting of such multibyte text decides where some breaks fall, so I must not retype or re-encode any of those literals. They have to stay byte-identical, or the printout changes. I also have to make sure that no argument is dropped or reordered when a call is split. That matters most in the long `AddFont` call, whose many positional zeros are easy to miscount. Expanding the `if` onto two lines adds no braces, and the single statement stays its body, so the control flow is unchanged.

Other source files probably have the same drift if the style settings changed for the whole project, and they may need the same treatment. I should still check which ones are affected instead of assuming. I keep this file's change purely about whitespace so that review is trivial. Any real edit would go separately.

For verification, the strongest check is that running the formatter again on the file produces no further changes. Beyond that, the compiled output should be unaffected. A print-preview or rendering test of the report, if one exists, should show the same header date line, the same sought-quantity text for each `SOUGHT_*` case and the same partial-filling block. It should also confirm that the partial-filling block still appears only when the document is not full-filling.